The home screen tells the shop nothing when the chosen printer is offline or out of paper, so receipts get lost on it without anyone noticing. The home screen should read the printer's state each time it appears and after every finished print job, and show any problem found.

Today HomeScreen only refreshes the printer tile from settings and knows nothing about what the spooler thinks of the printer. The printer access bundle is gaining an optional call that says in plain words what stops a printer. I'll use it from a static coroutine that takes a QPointer, like init_ and checkForUpdate_. After the await the screen may be gone, so I return early. I also compare the current printer's address with the one I asked about, so a printer switched mid-read doesn't get a stale problem. With no printer chosen, or the call left unset, I clear the problem and return before emitting. I run the check from a showEvent override and from rebuild_.

rebuild_ runs often, so checking on every rebuild would hit the spooler far too much. Instead I keep checkedAfter_, a PrintJobPtr for the last finished job the state was read after. A new read starts only when the last job is done or failed and differs from that pointer. That needs the print_job header in the screen's header. A printerChecked signal lets tests wait for the read. Tests should pin down three things: a read on show, exactly one read per finished job, and no stale result after the printer changes.